In Chinese and Japanese paragraphs, a short last line that ends in a full stop ("校。", "久。", "興。") often comes out wrong. The layout block ends before the full stop, so the mark is left out of the line. The line models then read the ring as a sign ("校-#", "興‧") or merge it into the character before ("入。‧"). Such lines should be read as printed, full stop included, in both horizontal and vertical writing, for faxes and for blurred scans. This matters because these endings are very common.

In `WithUnreadInkRead`, the ink left outside the read lines is split into unread lines and `thinInk`, ink too thin for a line alone. `CutReadLines` then picks the read lines that must be read again whole with those parts. A full stop cut off by a block's edge sits just past the end of its line, in the em after the last character. It ends up in `thinInk`, but nothing ties it back to the line, so the line is never read again with its mark. I am not relying on `CutReadLines` for this. Its rule is about lines cut apart, not a mark standing after a line's end, and loosening it could pull in unrelated ink.

So I want a separate check that returns the read lines a thin mark ends. The mark must meet three conditions. It must be shorter along the writing than `kThinnestLinePercentOfSize` of the size, so a dash as long as a line is thin does not count. It must lie wholly within the line's rows across the writing. And it must start after the line's end, with a gap of no more than one line thickness (`kWidestGapBeforeMarkPercentOfThickness` at 100). A mark before the line's start gives a negative gap and is rejected. A size of 0 or less yields nothing. In `WithUnreadInkRead`, these lines join `cut` without duplicating ones already there, and are then read again the same way.

The unit test should pin the bounds exactly, in both directions. I use one read character spanning 20–49 along and 100–129 across, with size 30, plus a second, farther line. A mark starting at 80 (gap 30) ends the line, and one starting at 81 does not. A mark reaching row 130 does not, a mark before the start does not, and the dash does not. An end-to-end rendering test over faces, dpi, faxes and thickened scans should check that each short line is read as printed.